The detailed list (specification) tab has two problems. It opens with the wells list on the left squeezed by a fixed proportion, so some of its columns are hidden, and its column titles can be cut short. The wells tab's grid already shows its titles in full. Entering the tab also shows no well and no elements until the user picks a well again, even though one is already chosen on the wells tab. The tab should open on that current well, with its elements listed. A well picked on the list itself should then stay chosen. The wells list should open with all its columns visible and full titles.

Today `ZbudujZakladkeSpecyfikacji` puts `FGridStudnieMale` and `FGridElementy` into the splitter `w`. It sets the columns' widths and then only calls `w->setStretchFactor(1, 3)`. A stretch factor shares out space in proportion, and nothing ties it to the width the six columns need, so the left grid can open clipped. Title fitting is done by `TytulyWCalosci`, but only for `FGridStudnie`. The `eventFilter` also redoes it on a font change only when the object is `FGridStudnie->horizontalHeader()`. `FStudniaSpecyfikacji` is set only from `currentRowChanged` on the small grid's selection model. Until the user clicks a row there, the elements model has no well to show.

For the titles, I call `TytulyWCalosci(FGridStudnieMale)` after setting the widths and install the filter on its header too. I don't add a second hard-coded comparison in `eventFilter`. Instead I make the font-change branch generic: any `QHeaderView` whose parent widget is a `QTableView` gets `TytulyWCalosci` on that view. That relies on the header being a direct child of its table view, which holds for the standard header. It also covers the wells grid as before. For the splitter, I work out the left width from the header's total `length()`, the vertical scrollbar's size hint and twice the frame width. That way the widths already adjusted by `TytulyWCalosci` are counted. I set stretch 0 on the wells grid and 1 on the elements grid, so extra room probably goes to the elements. I give initial sizes of that width and four times it.

For the current well, I connect to `FZakladki`'s `currentChanged`. I act only when the current widget is this tab and the small grid has no valid current index, so a well the user picked on the list is kept across tab switches. I map `BiezacaStudnia()` through the source model at column 2 and `sortS->mapFromSource`, so sorting is respected. I set the current index only if the result is valid, which covers an empty project or no current well. Setting it fires `currentRowChanged`, which sets `FStudniaSpecyfikacji` and reloads the elements, so nothing else needs doing. I need `<QScrollBar>` for the scrollbar's size hint.

The test should pick well 1 on the wells tab and switch to the specification tab. It should check that the small grid's current row reads "S2" in column 2 and that the element grid has as many rows as that well's `CountElementyIDodatki()`. It should then choose the third row on the list, leave the tab and come back, and check that "S3" is still current rather than being reset to the wells tab's well.